When a guarded bus operation is interrupted because the lines only looked released (for example, a slave still holding the clock low), the bus can be left inside the transaction. The next transaction then starts with a repeated START instead of a fresh one. An interrupted call should leave the bus idle.

The Call destructor now only clears `outcome_`. The constructor resets `interrupted_` to false at the start of each call, so the flag says whether this particular operation was cut short. If it was, its STOP may have been issued while a slave still held SCL low. That STOP never takes effect on the bus, so the controller stays mid-transaction and the next START goes out as a repeated START. I'll have the destructor check `interrupted_`. When the flag is set, it clears it and issues `iic_stop()` against the lines as they now read, which closes the transaction cleanly.

I'm putting this in the destructor rather than at each interrupt site, so every path out of a guarded call is covered, including early returns. I clear the flag before calling `iic_stop()`, so the cleanup can't be mistaken for a fresh interruption. I still need to check whether `iic_stop()` can itself re-enter a guarded path or flip `interrupted_`. A test should interrupt an operation with the clock held low, then release the clock, and confirm that the following transaction begins with a plain START. It should also confirm that a call that completes normally issues no extra STOP.